When an interrupt (SIGINT, SIGTERM, or SIGHUP when no trace is replaying) arrives during the start, the start is meant to stop at the next step. On a busy machine it sometimes doesn't: the step is checked before the signal has been handled, so the start goes one step further even though the signal was sent first. Any interrupt sent before a step's check should stop the start there and end the program normally. A second interrupt should still end the process at once. Tests need a dependable way to reproduce the late-handling case.

Today the signal watcher thread blocks in sigwait on the program's signals. For an interrupt it bumps gInterrupts, exiting with 128 plus the signal on the second one, and calls askToEnd_, which sets _endAsked under _endAskedMutex, notifies _endAskedChanged and posts quit(kExitOK) to the main thread. The start calls startGoesOn_ before each step, and that only reads _endAsked, as does the guard at the top of didBecomeActive_. So the start learns of an interrupt only once the watcher has been scheduled and has run. If the kernel holds the signal pending and the watcher hasn't woken yet, the check passes and the step runs, although the interrupt came first.

A plain flag can't close that gap. The main thread's check has to be able to take a pending interrupt itself, and it must never race the watcher for the same signal. I'll give the watcher a nonblocking signalfd and have it poll. When the descriptor is ready, it locks _endAskedMutex before reading. A new endAsked_, run on the main thread, holds the same lock. It returns true if _endAsked is set, and otherwise calls sigtimedwait with a zero timeout on the interrupt signals. Under the lock, each pending interrupt is taken by exactly one side. If the start takes it, the watcher's read fails and it loops. Any interrupt sent before the start's check is therefore either already taken or still pending, and is found either way. Raising the watcher's priority or making the start sleep would only make the window smaller.

I'll split askToEnd_ into two parts. takeInterrupt_ runs under the lock: it counts the interrupt, exiting at once on a second, and sets _endAsked. endTaken_ runs outside the lock: it notifies and posts the quit. Both the watcher and endAsked_ use them, and isInterrupt_ holds the interrupt rule in one place. endAsked_ builds its set from isInterrupt_, so a SIGHUP during a replay stays pending for the watcher to restart the replay. If signalfd fails, I log it and keep sigwait, taking the lock right after. That path still has a small window between sigwait returning and the lock, and the comment should say so. When the watcher is told to stop, it closes the descriptor and keeps the existing rule for an interrupt taken at that moment. This all assumes the signals stay blocked in every thread, which sigwait already required. I'll probably still check how programSignals is installed to be sure.

startGoesOn_ and didBecomeActive_ both switch to endAsked_. The test pause in startGoesOn_ currently waits on the condition variable for _endAsked alone. If the watcher is held back, nothing would ever set it, so the pause must also end when sigpending shows SIGINT, SIGTERM or SIGHUP waiting. It polls in 20 ms waits up to the same five minutes, and the endAsked_ call after it then takes the signal.

To make the late watcher reproducible, setting VX_TEST_HOLD_SIGNAL_WATCHER makes the watcher sleep before its loop until a new _startOver flag is set or it is told to stop. didBecomeActive_ sets the flag at its end, once it has said what listens and browses. The header needs the flag and the new declarations.

A test should set VX_TEST_START_PAUSE to a step along with the hold variable and send SIGINT while the start is held. It then checks that "start step:" is never printed for that step and that the program ends with kExitOK. Without the hold, the same run should end the same way. It should also check that a second interrupt ends the process at once with 128 plus the signal, and that SIGHUP during a replay does not stop the start.